The live windows should share one way of reading a value into a panel and of finding the pressure unit, so that a second live window such as the Sensor window (temperature, temperature unit and the "per" panels) behaves exactly like the Pressure window. That covers "Low" resolution, the recovery when nothing comes back, and clearing the main window's middle message. Some instruments also need a lone "*" wake-up before the PR read that measures the time-out. Without it that read can fail, and the window falls back to the default PR.

Today `measureTimeout` reads PR through `measure::readLive` with only the channel, the mnemonic and `state.ReadTimeout`. It reads TR the same way. If PR fails, it shows `LiveCantReadPR` and uses `DefaultPR`. To let a window ask for a wake-up, I give `readLive` a `wakeUp` argument that defaults to false and passes it through as the first field of the `ReadStep` given to `readParameter`. `LiveWindow` gets a protected `wakeUpBeforePR_` member, false by default, that a derived window can set. Only the PR read uses it, and the Pressure window keeps its current wire traffic.

The per-panel reading step moves into the base class as `readInto`. It asks for the mnemonic and returns false once Exit is seen. On an empty reply it calls `recover(panel)`. Otherwise it optionally clears the middle message. It then shows the number from `ReplyNumber`, through `live::reading` with `resolution_` for pressure values or `live::leadingZero` for the rest, pumps the runtime and returns true. `pressureUnit` asks UN alone. An empty code sets "Can't read the pressure unit..." in the main window. Any code other than "0", the empty one included, goes to `live::unitText`. Only "0" goes on to UM, and an empty UM gives "?". What `unitText` returns for an empty code still needs a look. The Pressure window's own loop probably has to call these helpers too. The bench's `open` needs a way to pick the Sensor window and note its extra panels after a longer pass, about 12.5 s, because one pass reads more values. The Pressure window cases must keep passing unchanged.